The pages of the main window read and write the settings file through free functions that each take the file path, and every caller cleans up the raw values itself. The desktop page masks stored colours to 24 bits, range-checks the rotation interval, and builds the custom colour key names from a string of letters. That knowledge is scattered and easy to get wrong when a new page reads the same key. I want pages to go through one settings object that knows each key's limits, so that a stored value comes back already fit for use.

Today every page holds `form_.SettingsFile`, a path string, and calls `Read(f, key)` or `Write(f, key, value)`. The meaning of a stored value is repaired at the call site. In `DesktopPage::ReadSettings` the background colour and the icon text colour are each ANDed with 0xFFFFFF. The interval is accepted only when it is at least 0 and below `kIntervalCount`, and otherwise becomes -1 so the combo shows no selection. `ApplyIconTextColorSetting` repeats the colour mask. The custom colour dialog reads the whole `kCustomColor` section with `IniReadSectionText`, pads it using `kCustomColorLetters`, and writes back with `IniWriteString` under names glued together from "Color" and a letter.

So each rule about a key lives where the key happens to be read. If a second reader of `CurColor` or `Interval` appears, it either copies the rule or ships the bug. The fix I want is to route every page through a `Settings&` that the form exposes as `SettingsStore()`. Each key then carries its own bounds, and `Get` hands back a clean value. That lets the call sites shrink to plain `f.Get(...)` and `f.Set(...)`, and `base/IniFile.h` drops out of this file.

The other route the code suggests is a couple of helpers, such as a colour reader that masks and an interval reader that clamps, kept beside the existing free functions. That leaves the path string as the handle and still relies on each caller remembering to use the right helper. I prefer to put the rule with the key. For the custom colours, I replace the letters string with an array of keys, `keys::CustomColors`, each with a `name`. Padding then uses `std::size` of that array and `CustomColors[i].name`, and writing becomes `f.Set(keys::CustomColors[i], text)`. The positional behaviour stays: whatever names the stored lines had, slot i is written under the i-th key.

The edge cases sit in what `Get` must now guarantee. For `Interval`, the old code turned an out-of-range value into -1, which left the combo empty. I need to check what the key's declared range returns for a bad stored value, because whatever it is goes straight into `setCurrentIndex`. The colours need the 24-bit mask applied inside `Get`, including the overload with a caller default, which `CurColor` uses with the desktop's current text colour. `KeepIconTextColor` compares the platform colour with `ChosenIconTextColor_`, so an unmasked value there would make it rewrite endlessly. `IconFile` with the program file as default and `IconIdx` must keep their types through the new `Get`.

Beyond this page, the options page, the image list page, the tray menu's exit question and the remote control's use of `CurrentIndex` move to the same calls. The image list still guards on `form_.SettingsFile.empty()` before storing the column width, so that path has to stay on the form. Each `FromStored` conversion for filling type and monitors stays as it is. I should look over the rest of the project for remaining `Read(`/`Write(` calls on the path, and check whether `Settings` writes through at once as before or buffers, since the don't-show-again flags are written and then read by other pages straight away.

Tests should pin down that an out-of-range interval yields the same "no selection" outcome as before. Colours with bits above 24 come back masked, both with and without a caller default. The custom colour keys number as many as before, with the same names in the same order, and a short section is padded with the missing marker. A `Set` followed by `Get` round-trips for bools, ints and strings.